Before the scanner opens a Linux serial port, it checks which other processes hold the port, and that check has several faults. It re-reads every process in /proc at each open, which makes a walk over many ports slow. It matches descriptors by path, so a process holding the same device through another node is missed. A /proc mounted with hidepid still reports the picture as complete. Another program can also open the port between the check and our exclusive claim. I want the check done once per walk or command and matched by device. A late holder should be caught after the claim. Callers should be able to tell when the holder picture is incomplete. Tests need a way to point the console check at a file other than /proc/consoles.

Today each check builds a HolderIndex from a set of canonical paths. It walks /proc, readlinks every /proc/PID/fd entry of every process, and keeps the ones whose target string is in the set. It then scans /proc/locks to mark exclusive holders. PortHolders builds a fresh index for each device, so walking sixteen ports reads /proc sixteen times. Matching by readlink string means another device node or bind mount with the same major:minor goes unnoticed. The only signal of incompleteness is EACCES on one process's fd directory. Under hidepid, others' PIDs are simply absent, so no error ever arrives and the result claims to be complete.

I'll key holders by device number instead. I'll fstatat each fd entry relative to an opened fd directory and record st_rdev for character devices. Each port's node is stat'ed and looked up by number. This removes both the path-matching gap and the need to know the devices up front, so one table can serve any device. Of(device) then filters processes by dev_t and marks exclusive holders from /proc/locks for that device's lock name. To detect hidepid I'll stat /proc/1; if I can't see init, the table is incomplete.

To avoid re-reading the whole of /proc, a HolderTable keeps per process the set of devices and the fd count. The count comes from the st_size of /proc/PID/fd, which newer kernels fill with the number of descriptors. On a later look I skip a process whose count is nonzero and unchanged. A count of 0 means the kernel doesn't report it, so that process is always read again. Processes that vanished drop out because each look rebuilds the map from what readdir returns. I rejected the alternative of keeping the set-of-paths index and just caching it. It can't answer for a device it wasn't built for, and it still misses aliases.

Sharing needs a lifetime. A HolderScope, with a mutex and a nesting count, makes the first scope reset the table and the last one drop it. CheckHolders outside any scope builds a fresh table, as the old per-open behaviour did. Inside a scope it builds the table once and then only looks again. RecheckHolders always looks again, and is meant for right after the exclusive claim, catching anyone who opened in the gap. HoldersKnown reports the table's completeness, or true if nothing has been looked at.

Elsewhere, the header replaces PortHolders with these calls and a HolderCheck struct carrying holders and a known flag. The Windows file gets trivial stubs. The POSIX serial device rechecks after TIOCEXCL; on a late holder it releases with TIOCNXCL, closes, and reports InUse with the same "held by" text. The scan's explain output adds holders_known=false when the picture was partial. SetConsoleListFile lets tests substitute /proc/consoles, with an empty string restoring the default.

Tests should pin down several things. A pty held by a child process must be reported as a holder, including through a second node with the same device number. The process itself must never be reported. A holder that appears between CheckHolders and RecheckHolders inside a scope must be caught by the recheck. A process that exits must drop out on the next look. A fake console list must make IsSystemConsole true for a matching device number, and resetting with an empty string must restore the real file.